Planning a tile swap feels slow. Whenever a swap is planned, the planner works out before-and-after pattern data for every stage in the ROM and checks each pattern byte against the set of swapped offsets, even though most stages never copy any of those bytes. The plan should be worked out only for the stages that actually copy swapped bytes and the stages sharing their chip tables. The resulting plan and every refusal must stay exactly as they are now. The goal is a planner that responds quickly during editing.

Right now planOf builds a std::vector<Drawn> of StageCount entries up front. For every stage it runs workingPatternData, copies before into after, and then walks all PatternDataLength offsets, doing a pairs.partner.find on each one. The hit flag records whether any byte matched, and stages without a hit are skipped. So every stage pays for a full working copy plus one map lookup per pattern byte, even when only one or two stages are involved. The only reason those untouched stages need their data at all is the chip-table check later on: the keeps lambda reads drawn[n] for every sharer of a table, and a sharer may copy none of the swapped bytes itself.

I'll split the work into two steps. The first is a cheap test of whether a stage copies any swapped byte at all. The second is an on-demand prepare(n) that builds a stage's Drawn the first time it is needed. The main loop calls swapped first and only prepares the stages that pass. Before keeps runs for a table, every sharer gets prepared. With that in place the hit flag has no job left, so it goes from Drawn. drawn becomes a vector of unique_ptr<Drawn>. A null pointer then means "not built yet", and the two pattern arrays are never allocated for stages that nobody reads.

To make both steps cheaper I'll check offsets in pages of 256. A page's offsets probably run one after another, so the minimum and maximum over its span give a tight range. One lower_bound on pairs.partner tells me whether any swapped offset falls inside that range. If none does, the whole page is skipped, and only pages that pass get the per-byte lookups. The check stays correct even where a page's offsets are not contiguous, because the range bounds every offset in it. A scattered page just passes the check and falls back to the exact scan, which costs speed but never gives a wrong answer. The page loop expects PatternDataLength to be a multiple of 256. I still need to confirm that where the constant is defined, because a remainder would make the subspan run past the end.

Another option would be to keep the eager vector and only add the page test. That speeds up the scan but still builds working data for every stage. The lazy approach saves both costs, and it makes clear that the only extra stages read are the sharers. swapped and prepare each scan touched pages once, so a touched stage is scanned twice. That is cheap next to building the working data.

Behaviour has to stay the same. The sprite refusal still looks at the first TileTableLength bytes of a swapped stage's before and after. tables still collects from the same set of stages. keeps sees exactly the same Drawn contents for every sharer, because prepare produces what the old loop produced for every stage. Separately, I'll have sources reserve StageCount up front, since its final size is known.

Tests should show that plans and refusals match the old behaviour. One case should swap bytes that only one stage copies while another stage shares its chip table, so that the unswapped sharer is prepared and still constrains the chosen entries. Others should cover a swapped offset sitting exactly at the low or high end of a page's range, and a stage that draws the bytes as sprite tiles, which must still be refused.